Several test files for the database tool each carry their own copy of the same helper. It runs the tool in-process against a working folder and captures the exit code, standard output and standard error. The copies differ only in their names and argument types. In this file, the text-encoding tests take a fixture database rather than a path. That makes the copies easy to let drift apart, and a new test has to copy the helper again. The tests should share one helper and one result shape for in-process runs, and what they check should not change.

Right now this test file defines a local ToolResult struct holding exitCode, out and err, and a RunTool function. RunTool takes a FixtureDatabase and the argument vector, runs RunDbTool with two string streams, uses db.Root() as the working folder, and returns the captured text. The grep tests keep their own ToolRun struct and their own RunTool, which takes a filesystem path instead. The executable tests have the same struct again, next to a RunInProcess that does the same work as both. So there are three copies of one idea, and their names do not line up.

I want the shared version to live in one small test header, tool_run.h. It should offer ToolRun and RunInProcess, taking a working-folder path and the arguments. I pick the path form over the FixtureDatabase form because the grep tests run against the sample root, which is not a fixture at all. A helper that takes a fixture could not serve that call. Here every caller simply passes db.Root(). That is a small cost for having one signature. Moving ToolRun into the header also lets the executable tests keep RunExecutable returning the same type they compare against.

In this file I include the new header, delete the local struct and function, and replace each call. The table-driven loop becomes RunInProcess(db.Root(), c.args), and the follow-up list of the packed titles changes the same way. The pack, unpack and pack round trip uses a ToolRun variable that is reassigned between steps, so ToolRun must be assignable like the old struct was. It is a plain aggregate with a default exitCode of -1, so that works. The streams and the working folder passed to RunDbTool stay the same, so the behaviour under test does not move. Only the wrapper does. The includes this file still needs for ostringstream are worth a look once the helper is gone. Leaving them in does no harm.

Alongside this, the other test files change the same way. The grep tests drop their RunTool and call RunInProcess. The executable tests drop their struct and their in-process runner but keep RunExecutable. The header and its matching source have to be added to the test build, which I still need to check in the build files. In the same pass, the random hexadecimal name part that was written out twice becomes RandomNamePart in the database files. Once in the staging name and once in the pack folder's RandomPart. It is unrelated to these tests, but it is the same kind of deduplication.

No new test is needed, because this is a refactor of test support. The existing assertions are the check. The UTF-8 title cases should keep their exit codes and output, a refused pack should still leave out/db missing, and the unpack-then-pack round trip should still give back identical map and db files. If any of those change, the shared helper is not doing what the old copies did.